The wall's circular-slip check always searches for the critical circle's centre over the region the wall ground supplies by default. The engineer cannot narrow or move that region. They should be able to give any end of the centres' region (x from, x to, y from, y to) on the design-conditions page. Each given end replaces the default, and the others keep their defaults. The report should mark the rows that use the engineer's own values. If a given end leaves the region with no width, the check should say so plainly instead of searching.

CheckWallSlip currently takes the engineer's own required factor from run.Settings.User, builds the model with WallRunGround, sets Kh, and searches. The centres' region comes only from the model's Search defaults. I plan to copy each given end of Settings.User.SlipRegion into the matching optional on out.Model.Search (XcFrom, XcTo, YcFrom, YcTo) and record which ends were given in a new RegionOwn array of four bools on WallSlipCheck. That lets the report's WriteRegion mark the x and y rows. Overriding end by end keeps the defaults for anything left blank, which is better than requiring all four values.

The form's own validation probably catches a start at or past its end when both ends are typed. It cannot catch one end typed past the other end's default, because the default depends on the wall. So after the overrides I resolve the region with ResolveSearchRegion. If XcFrom is not below XcTo, or YcFrom is not below YcTo, I store the resolved region in out.Search.Region and set the failure message "円弧中心の探索範囲の始点が終点以上です", so the report can still show what was tried. Found() is then false, and Ok() is expected to be false too. I also rename the required-factor local to ownFs so the name `own` can hold the region.

The test gives x −1 to 1.5 and y-to 6. It checks that the resolved region takes those values and that YcFrom defaults to the crest height, PointY[4]. It checks RegionOwn is {true, true, false, true} and that the critical centre's x lies inside the given x range. The factor should be no lower than the default search's, because the narrowed region lies inside the default one. A YcFrom of 50, above the default upper end, must give no circle, not Ok, and that exact failure message.